The sysop log has two gaps. High bytes in logged text, such as a caller's name in the PC character set, reach the log raw, so a sysop tailing it in a UTF-8 terminal can get C1 controls or direction marks. The log is also appended to wherever its name points, even when it is a link or a file belonging to another user. The log should show such bytes as the PC characters they stand for. It should refuse any log file that is not the door's own, keep the lines on standard error instead, and say once why.

Right now VisibleLogText turns control bytes and DEL into caret notation but copies every byte of 128 or above through as-is. In a UTF-8 terminal those bytes decode as stray sequences, some of them C1 controls or direction marks. The text came from the PC side, so the faithful reading is CP437. I'll map each high byte through Cp437ToUtf8 into a small buffer and append the length it returns. Each line stays readable and can never carry an invisible control.

SysopLog now calls AppendToFile, which only reports whether it wrote. That is no longer enough, because the platform layer is replacing it with AppendToOwnFile. The new call refuses a link, a non-regular file, or another user's file, and tells refusal apart from plain failure through AppendOutcome and a reason string. On kRefused I set a flag and write one explanatory line, stamped and passed through VisibleLogText like every other line, naming the path and the reason. Then that line and every later one go to standard error. Once a file is refused I don't keep re-checking it; that avoids repeating the notice and stops the door from switching back to a file someone swaps in later. A kFailed outcome stays silent, as a failed append was before.

Standard error may still be the caller's connection under some BBS setups. So WriteToStandardError first checks StandardErrorIsCallersLine and writes nothing in that case. It writes straight to descriptor 2 with write, needing unistd.h and linux_platform.h. Tests should cover three things: a high byte showing as its UTF-8 character, a symlinked or foreign-owned log left untouched with the notice and lines on standard error, and nothing from the log reaching the caller.